File names that are not valid UTF-8 do not make it through the app's path handling intact: an arbitrary byte string turned into an internal path and back can come out altered. That makes such files impossible to open or convert. Any byte sequence used as a file name should round-trip exactly, and the fuzzer should enforce this.

Right now the fuzz entry point decodes the input with QString::fromUtf8 and runs the string helpers and output-naming checks on it. Nothing checks that a raw native file name survives conversion to our path type and back. Going through a plain UTF-8 QString loses information, because invalid sequences turn into replacement characters. That is probably where undecodable names get mangled. I want a pair of helpers in a new app/NativePath.h, PathFromNative and NativePath, that carry arbitrary bytes losslessly. I'd rather have that than keep patching individual call sites that use fromUtf8.

In the fuzzer I check the property straight away: build a QByteArrayView over the input, round-trip it, and CHECK it equals the original. This runs before the size < 1 early return, so empty input, embedded NULs, lone continuation bytes and overlong sequences are all covered. The other places that turn paths into bytes still need a look to move them over to the new helpers.